Verifying a flash image against its read-back depends on process-wide state. The function reads the block-18 protection setting from a global, keeps the differing-sector flags in a shared table that it clears and fills, and sends status lines through a global window handle. Only the count comes back, and callers have to pass an out-parameter to get the per-sector detail. Because of this, two verifications cannot run independently, and every test has to set up and reset globals. I want verification to run against a given device link and to return everything it finds in one result. The status messages and comparison behaviour should stay as they are.

Today VerifyBlocks takes the two file names and an optional VerifyDetail pointer, and returns an int32_t count. Before comparing, it calls protocol::SetSectorFlags(0) to clear a global flag table. It picks the comparison limit from protocol::Block18Protected() and the SectorBase() accessor. For each differing word below that limit it increments a local count, sets protocol::SectorFlags()[sector], and bumps found.DifferingWords. At the end it copies found into *detail if a pointer was given. Its "Diff in block(s)" line is built by walking the global flags, and protocol::PostStatus goes out through whatever global handle is set. So the outcome is spread across the return value, the out-parameter and a global array.

The root cause is that this module reads hidden state from the service-mode layer. The surrounding code is moving that state onto protocol::DecoLink, which carries Block18Protected and the status sink, and is turning SectorBase into a plain table that no longer needs FillFlashTables. VerifyBlocks should take a DecoLink& as its first argument and return a VerifyResult holding Count, the per-sector SectorFlags, DifferingWords and WholeImage. I'll add a DifferingSectors() helper that lists the flagged sectors. It is used for the status line, and tests and callers can use it too, instead of each writing its own loop. One option would be to keep the count return and only reroute the global flags, but that keeps the out-parameter awkwardness and still shares one flag table across jobs. Returning the whole result is simpler. Callers that want only the number read .Count.

The edge cases stay as they are. Words past the shorter file are not compared. WholeImage is still imageSize/4 <= words, and the "longer than the read-back" notice is still posted when the image runs past. The limit stops at ProtectedSector when the link marks block 18 protected, and at SectorBase[SectorCount] otherwise. A fresh VerifyResult must start with zeroed flags and counts, because nothing clears them any more. I should make sure its members are value-initialised. The sector index advances only while sector < SectorCount, so SectorFlags has to be at least as large as the flags array was. DifferingSectors loops s < SectorCount, which is slightly different from the old test helper's <=. That is fine if index SectorCount is never set. The message texts, including the "Verifing done" spelling, stay the same.

Callers need updating. The CLI's ListFirstDifferences takes a VerifyResult in place of VerifyDetail and uses SectorBase without the call, and InfoCommand drops FillFlashTables. The transfer job passes its link. The include of service_mode.h goes away. Other call sites that used the detail pointer or read the global flags after verify probably exist and still need a look.

The test should build a DecoLink on the recorder and compare real files. It should pin down the count, the flagged sectors via DifferingSectors, and the last status line. In particular it should check that sector 18 is reported as "Diff in block(s) 18 " when unprotected and as no difference once link.Block18Protected is true, with no global setup or teardown.